Standard-library exceptions such as std::bad_alloc or a failed file-system call are translated into Italian only in the update error box. Every other error box, for handlers and event delivery, still shows their raw English text ("std::bad_alloc", "filesystem error: ..."). All boxes should give the cause the same way, in Italian.

Right now testoErrore recognises std::bad_alloc and std::filesystem::filesystem_error itself. It writes "memoria insufficiente" for the first, turns the second's error code into a runtime text via ioText, and passes everything else's what() through italianReason. Meanwhile guarded and Application::notify hand e.what() straight to errorBox, so the same exceptions appear in English there. Patching each caller would copy the dynamic_casts around. I would rather have one shared function in the errors module that turns an exception into the runtime's text of its cause. bad_alloc becomes a new "Out of memory" message with its Italian entry in the reason table. Any std::system_error in the generic or system category goes by its errno through ioText, which also covers threads that fail to start. Everything else keeps what(). testoErrore then only wraps that function with italianReason and keeps its capitalisation. This file no longer needs the new or filesystem headers.

Edge cases: a system_error from some other category has no errno to read, so it falls back to what(). Our own RuntimeError texts must stay untouched. Tests should pin what errorBoxText produces for bad_alloc, ENOSPC, an EAGAIN system_error, filesystem errors for ENOENT and EACCES, and our own messages. They should also check that guarded shows "Memoria insufficiente." for a bad_alloc.